Greyscale conversion currently only works on a whole bitmap at once. The new band-at-a-time page conversion of large JPEGs needs to turn rows grey as they pass through, and its output must be byte-identical to what the whole-page conversion produces today.

Today ConvertToGray first calls Ensure24, then walks every scanline of the bitmap. For each img24RGB pixel it computes the grey value with TGreyWeights::Grey and writes it into R, G and B. The streamed pipeline only ever holds a few bands of rows in memory, never a TImgBitmap, so it cannot call this function. I could copy the loop into the pipeline, but then the two paths could drift apart, and the streamed tests expect the very same bytes as the whole-page path.

So I'll pull the per-row loop out into ConvertRowToGray(row, width). It takes a pointer to width 24-bit pixels. ConvertToGray will call it once per scanline after Ensure24, and the band code can call it on each decoded row. The header needs <cstdint> for uint8_t. The row function assumes the caller has already made the pixels 24-bit. A test should check that a streamed grey conversion matches the whole-page output byte for byte.